The designer-fit test holds its own private check for buttons and one-line labels whose text gets cut. It also resizes the window to a given content size by hand. The focus-in-view test repeats that same resize dance. Other layout tests, and the upcoming FlowLayout rework, need the same cut-text check and the same resize. Right now they would have to copy it again. The goal is one shared text-cut check and one shared way to size the window's content in the test support code. Every fit test should then use them, so the rules stay in one place and stay the same everywhere.

The designer-fit test defines cutTexts in an anonymous namespace. It walks the widgets below a root that are visible to it. It counts one-line labels: a QLabel that does not word-wrap, is not an ElidedLabel, and has non-empty text. It also counts every QAbstractButton. Then it works out the width each one needs. For a label, that is minimumSizeHint. For a push button, it is the text's horizontal advance plus 8. For any other button, it is the sizeHint width. A widget is reported when its width plus 1 falls below that need. Each loop step also resizes the window with the expression size + window size − console size and then calls turn(). The focus test does exactly the same, with a comment saying the offscreen screen is smaller than a real minimum window.

Neither piece really belongs to this test. cutTexts sits next to cutOffAtTheSides in concept, and that one already lives in the support namespace kestrel_test. So I move cutTexts there, keeping it as an inline function in the same header. I keep the logic byte for byte, including the +1 tolerance and the +8 allowance for push buttons. The aim is for the move to change no result in the existing test. It might be tempting to tidy the width rules while moving them, but that would mix two changes. It would also make any new failure hard to pin on either one.

The header then needs QLabel, QPushButton, ElidedLabel and AccessibleRoles, which is where describeControl comes from. The test file can drop those includes, plus QAbstractButton and QApplication, and the using declaration for describeControl. I still need to check that QAbstractButton reaches the header through QPushButton. While I am in the header, I also add an overlappingControls helper for the layout work that follows. It reports visible controls, not in an ancestor relation, whose mapped rectangles intersect.

The resize becomes WindowRig::resizeContent. It does the same arithmetic on the window and console sizes and then calls turn(). The offscreen-screen note moves into its header comment. Both the designer-fit test and the focus test call it. The SCOPED_TRACE, which reads the window size afterwards, stays as it is.

Both tests should behave exactly as before at 1600×1000 and at MainWindow::kMinimumContent. The pane's scroll bar maximum should still be 0, and the cut strings should still be empty for the pane widget and for the send bar. If a result changes, the move was not faithful. Since the header is included in several test units, keeping the functions inline avoids clashing definitions.